When an index file is parked (closed while it waits in the pool), it keeps as many cached pages as the full cache budget allows, so memory grows with the size of the index. A parked file should keep only a small, bounded set of recently used pages, and the amount should be configurable. Reopening must still work and must not trigger a rebuild.

Today IndexFile::park calls cache_.trim(), which only evicts clean pages once the cache is over its budget, and then only down to 7/8 of it. A parked file therefore keeps nearly everything it touched. With many files waiting in the pool, or a large index, that adds up. Raising or lowering the shared budget doesn't fix this, because the budget governs open files too. So I want a separate, smaller limit for parked files. I'll put it in CacheBudget as parked_bytes, defaulting to 256 KiB, and add a PageCache method that evicts down to it.

Eviction runs in up to two passes. The first spares frames that are referenced in the current generation. The second drops any clean page if the cache is still over the limit. Dirty pages are never dropped. The limit never goes below four pages, so a tiny setting still leaves something usable. Afterwards I clear every referenced flag, so the next park counts as a fresh "since last call" window. IndexEngine needs a setter for the limit and an accessor for budget_.used.

The existing keep-its-pages test has to raise the limit to stay valid. A new test should check three things: cached_bytes stays at or below a small limit after each operation, the dropped pages are read back in later, and the index reopens cleanly with no rebuild.